The carry tests build "switched on" parameter sets by copying a state and poking raw 1.0f values into spec-indexed slots such as tr_on and st_on. The same goes for hard-coded fade lengths like 960 samples. The tests should instead say what they mean through shared helpers, so they stay correct if parameter encoding or fade timing changes.

In AJumpAfterTheBusCompKeepsItsState the target state is built by copying `from` and then writing 1.0f straight into the slots found with cv::specIndex for "tr_on" and "st_on". That ties the test to the assumption that "on" is stored as a normalized 1.0f at that index. The same kind of boilerplate probably repeats in other carry tests. The crossover tests meanwhile hard-code 960 as the 20 ms fade, both in kFade and in SmoothAfterJump::swap(). If either convention moves, these tests would drift quietly.

I want a small shared helper that turns on a named list of switches and returns the new state. Here that replaces the three lines with a single switchedOn(from, { "tr_on", "st_on" }) call. In the other file, fadeSamples(kRate) replaces the magic 960. kFade can then no longer be constexpr, so it becomes a plain const int. These are refactors, so what the tests check must not change: to still differs from from only in those switches plus the tr_ha and st_wh plain values, and swap() must still land 20 ms after the fade starts. The helper needs to fail loudly on an unknown name, not write out of bounds.